The bench-mode toggle still writes its "Enabled" flag through its own global writer and names the global settings path in its failure message. Every other settings reader now goes through the window's one settings object. The toggle should store its flag and report the failing file through that same object, so each setting uses one path and one file.

Right now mnuBenchMode_Click calls the free function writeBenchEnabled(checked). If that write fails, the status line names IniFileName. The window already owns m_settings, which the constructor builds from IniFileName. History, write orders and the settings dialog all read through it. The bench header's contract already names Settings::storeBenchEnabled() as the one writer and drops the free readBenchSettings()/writeBenchEnabled(). This handler is the last caller still on the old path.

I plan to call m_settings.storeBenchEnabled(checked) here and take the message path from m_settings.filePath(). The benchsettings.h and programpaths.h includes can then go, assuming the class header brings in what applyBenchSettings needs. That assumption still needs a look. The order stays the same: store the flag first, apply setBenchMode regardless of the result, and show the message only when storing fails. A test should pin that a failed store still turns the mode on for this run, and that the message names the settings object's own file path.